The payload's data area now ends with the directory block's CRC-32, but the shared-content writer test still expects the payload span to be just the distinct stored ranges plus the solid entry. That check is four bytes short. The directory check also fails whenever alignment padding is nonzero, because the CRC leaves the padding out. Archives should verify at any alignment, and the test should describe the real layout.

Right now `writeWithImage` writes the directory CRC and then the header and stream. Only after that does it work out the zero padding that brings the file length to a multiple of `kInstallerAlignment`. The CRC covers only the header and stream, yet the reader checks everything between the block's start and the trailer. So any nonzero padding makes a valid archive fail. The padding can't move in front of the CRC without shifting the data area, and the reader can't tell padding apart from directory bytes. So I compute the padding first, from the unpadded end (position + 4 + header + stream + trailer), and feed those zeros into the CRC.

In `RepeatedContentsShareTheirStoredBytes`, `payloadSpan` should equal the distinct stored bytes plus `solid->storedSize` plus the four CRC bytes, and the comment should say so. Other helpers need a look too. `withUnalignedEnd` inserts bytes before the trailer, so it must clear `kFormatStoredCrcFlag`, as an older writer would have had no CRCs of stored bytes.